The dialogs do not all carry the title-bar buttons their design calls for. The progress window, the range dialog and the layer tables should have no border icons. The about box should offer only close and minimise. The sizeable depth-cell dialog should offer close and maximise. Every other dialog, including the configuration, inversion, pulse, Occam model, new-model and Hr/Hz dialogs, should offer close only. Stray minimise or maximise buttons, or a close button on a window that must run to its end, let users leave dialogs in states the program does not expect. Each window should show exactly its designed set.

Unless a form sets its window flags itself, Qt gives a top-level dialog whatever decorations the platform chooses by default. That usually includes buttons the design never had. I still need to check how each form currently sets its flags, but the outcome I want is unambiguous. Every dialog must have a title bar. It gets a close button only where the design has one, and minimise or maximise only where the design asks for them. The progress window, the range dialog (probably TOKBottomDlg) and the layer tables (probably TInCal and TParameterForm) get none.

Qt only honours an exact button set when Qt::CustomizeWindowHint is set alongside the individual hints. So every form should end up with CustomizeWindowHint and WindowTitleHint, plus the button hints it needs. I tie the system menu to the close button. A window without a close button should not offer close through its system menu, and a window with one keeps that menu. It would be tempting to patch each constructor by hand with setWindowFlags. I would rather set this in one consistent way through the platform::TForm base, so the rule lives in one place. That also matters because other work is adjusting stay-on-top behaviour and message ownership on these same forms. The flags have to be combined with any stay-on-top hint, not overwrite it.

There are a few edge cases. TSetZForm is the only resizable dialog and the only one with maximise. TAboutZELT is the only one with minimise. TCalculateHrHzForm needs real constructor arguments: a loop, a layer model, a current and a frequency. A default zelt::KorBase is enough to build it. Every form must be constructible with a null parent, so that it can be inspected without being shown.

The test should build each of the eleven dialogs in turn and check their windowFlags. CustomizeWindowHint and WindowTitleHint must always be set. The close-button and system-menu hints must both equal the expected close value, and the minimise and maximise hints must match exactly. I will use a table of factory lambdas and expected booleans, own each form with a unique_ptr, and use SCOPED_TRACE on the window title so a failure names the dialog. That needs the extra headers for the Hr/Hz, new-model, parameter and InProce forms, plus <functional> and <memory>.